A backup that stops partway is only recorded as finished or not, so the backup list cannot tell a repair that never reached the registry from one whose registry changes were saved but whose shortcut files may not all have been moved. Both should be told apart, and the writer should record how far a repair got. Also, anything in the backups folder named like a backup that is not a regular file, such as a FIFO, must not make the list hang. It should still appear as a row, just without a time.

Today backupfile::write takes a plain bool for whether the repair finished, and a file written mid-repair carries only Finished=False. The listing reads that key and marks such a backup as one whose repair did not finish. That is too coarse. A repair has at least two points that matter for undoing it: whether anything was written to the registry, and whether the shortcut files were archived and removed. A backup stuck before the registry write and one stuck after it differ in what a restore can give back, and the user should see that.

I will replace the bool with a stage value, backupfile::Stage. Finished is the end state. The others probably stand for "started" and "registry saved", and the file gains a RegistrySaved key next to Finished. I prefer this to adding a second bool parameter. Two bools allow nonsense combinations and read badly at call sites. One ordered stage can only move forward, so each caller states exactly how far the repair got. Every existing call that passed true becomes Stage::Finished, and the tests here follow suit. Other callers in the repair flow will need the same treatment, and I still need to look at where the intermediate stages get written.

Old backups hold Finished=False with no RegistrySaved key at all. They must keep reading as they do now, so a missing key cannot be taken as "saved". The new cases sit beside the old one in the table. One says nothing reached the registry. The other has a shortcut record and its archive, and says the registry holds the repair while its shortcut files may not all be gone. Each row's expected incomplete flag is pinned alongside the reason.

The second need is robustness of the listing. backuplist::list walks files named SaltruneBK*.bkp and reads each one. If one of them is a FIFO, a plain open-and-read blocks until a writer appears, so the window freezes. The listing should check that an entry is a regular file before reading it. Anything else still shows as a row, since it does occupy that name and number, but with an empty shown time and no contents read. The same stance appears in the registry tests for hive files, where folders, FIFOs and devices are refused without waiting, so the backup side should match.

The test creates SaltruneBK9.bkp with mkfifo, which is why sys/stat.h is now included. It expects one more row than the table has cases. For that row it only checks that shownTime is empty and skips the incomplete check, because the table is indexed by the digit in the file name. If the listing ever waits on the FIFO, the test simply hangs rather than failing cleanly. That is acceptable for a regression that would freeze the program anyway.

The archive test's calls to backuparchive::write now pass a and b where they passed hostA and hostB. hostB is still used afterwards to remove a file, so the arguments are probably the test's own locals standing for the host files. I need to check that they are defined in the test body and that the "never reused" check still sees the second write refused.